When one sample fails, the samples command keeps running the remaining samples anyway, and it ignores a user interrupt. Once any sample has failed, or the user has interrupted, the run should stop. That avoids wasted work on a run that has already failed.

Right now `Samples` loops over `Commands()` and calls every `c.sample` in turn. It only records the first non-zero result in `rc`, so a failing sample still lets every later sample run. Nothing checks `Interrupted()` inside the loop, so Ctrl-C does not stop it either. Since the files only go into place when every sample succeeds, running on after a failure produces nothing useful. I'll put a check at the top of each iteration that breaks when `rc != 0` or `Interrupted()` is true. Then I can assign `rc = c.sample(...)` directly, because once it is non-zero the loop ends before another sample can overwrite it.

Skipped samples, the ones whose `sampleNeeds` module is not built, still `continue` and leave `rc` untouched. An interrupt with no failure yet returns 0 as things stand. That may deserve a look, since the user probably expects a non-zero code. I'll also update the comment to match. A test should check that a failing sample stops later samples from running, and that its code is the one returned.